A decoder's callback cannot safely use or drop its own decoder. If the callback releases the last reference to the decoder, as a closing port does, the decoder is torn down in the middle of its own Decode. If a callback in a single-threaded apartment calls back into the decoder, or several threads feed one decoder while their callbacks reset it, the calls can block or interfere with each other. An exception thrown from a callback escapes the COM method. Negative counts sent through a proxy need checking too. Each of these should work cleanly, and each needs tests.

Today CStdDecoder::Decode takes m_lock with a scoped_lock and keeps it for the whole of m_core.decode. That includes the moment each packet goes to OnPacket. The callback is copied into a ptr for the call, so a callback may replace itself. Nothing keeps the decoder alive, though. A callback that sets the last decoder pointer to null destroys the object while its own Decode is still on the stack, and the code then touches m_core and m_lock after they are gone.

Holding the lock across the callback causes a second problem. In a single-threaded apartment the decoder is reached through a proxy, so OnPacket runs on the apartment thread. A nested Decode, Reset or SetCallback from there goes back through the proxy to another thread, and that thread waits for the lock the outer call still holds. A recursive lock would not help, because the nested call arrives on a different thread. I also reject collecting packets and delivering them after the decode finishes. That would change when a Reset made from inside a callback takes effect.

So the call should go out without the lock. Packets are delivered through a small deliver step that releases the lock with scoped_unlock only around OnPacket. The core has already left the frame and lent the packet out, so the core tests that check a packet stays intact while its decoder decodes and resets again support this. The callback reference has to be released before the lock is taken again, because it may be the callback's last reference. Decode itself holds a ptr to controlling_unknown() for the whole call, so the object outlives a callback that drops it. The body runs inside orvo::com::guard, so an exception from the callback comes out as E_UNEXPECTED with error info naming Quarnell.StdDecoder.

The tests must pin down each of these cases. In the first, the callback nulls the only decoder pointer and builds a replacement decoder. The old decoder must still deliver both packets of its chunk, the callback object must then be gone, and the replacement must decode on its own. In the second, inside in_sta with a confirmed proxy, the callback calls Decode with bytes that form no frame, then Reset, then SetCallback. All six nested results should be S_OK, and both packets should arrive. In the third, an exception on the first packet gives E_UNEXPECTED with error info, and the rest of that chunk is lost. The next chunk must start outside any frame, so a stray tail with no start byte yields nothing and the following frame yields 0x06.

The multithreaded case needs care. Four threads each join the multithreaded apartment and send 300 whole frames, three to a call. Each frame carries its thread index and a payload byte. The callback resets the decoder each time. Because a callback only runs between frames, a Reset from it should drop nothing from another thread's frames. The check is that every packet has two bytes and that each thread's count comes to 300. This means the collector's OnPacket is now entered from several threads, so it needs a mutex around received, and the test file needs mutex, thread, functional and stdexcept. Reading received only after the threads are joined keeps the check simple.

Finally, a single-threaded-apartment test confirms that the encoder's AddData and the decoder's Decode refuse a negative count with E_INVALIDARG, for both -1 and INT_MIN. Null data with any count must still succeed, as it does in process. The encoder must still produce the same frame afterwards, which shows the refused call left no trace.